Sharing an anniversary with a contact sends the request to the service and then only says "공유 요청을 보냈어요. X님이 수락하면 알려드려요." Nothing appears in the conversation with that person, so there is nowhere in the chat where they can see the request and answer it. The request should arrive as a card in our conversation with them, and the recipient should answer it from there. The sender also needs honest messages for each case: the card was delivered, the card failed to send and can be resent, or the service did not say which request it made.

Today the share sheet's runSend awaits createShare, which returns nothing. On success it closes the sheet and shows shareSent(name), a promise to notify the sender on acceptance. On failure it shows kShareFailed or kAlreadyShared. createShare will now return the share id from the answer's "share_id". That id is none when the body does not name one, or when it is empty or longer than CareShareCard::kMaxShareId. A courier then carries a card naming that id into the conversation with the recipient. Because of this, the confirmation text has to change. It should describe what actually happened, a card left in the conversation, and not a promise about acceptance. So I am replacing shareSent with shareSentToChat.

There are two new partial-success states, and each needs its own message. In the first, the request is made but the card does not go. The sheet remembers the made share id for the same recipient, and pressing send again resends only the card. The text must say this plainly so the user does not fear a duplicate request; that is shareCardNotDelivered. In the second, the service answered with 2xx but gave no usable id. No card can reference the request, so shareCardUnnamed states that and offers no retry. I keep kAlreadyShared and kShareFailed for the cases where the request itself fails. One more edge case: if preparing the courier throws after a request was already made, the sheet must show the card-not-delivered text, not kShareFailed.

The card rendered in the conversation needs texts as well. It needs a title for a received request, a title for one I sent, a call to respond by tapping, and a fallback when the card cannot be read. Tapping a card leads to the respond screen through the new locationRequested route push. The existing test checks that the toast starts with "공유 요청을 보냈어요. ". Both the old and the new delivered texts start that way. The test also now publishes Bob's bundle so the card can reach him. A test should also cover the undelivered card: it should check that resending creates no second share.